This language test doesn't follow the project's formatting rules. One condition runs past the line width, with the `&&` opening the continuation line, and a gtest assertion sits in an `if` without braces. The tests should meet the agreed style and build without warnings, with no change in what they check.

In the access-key check, `russian` is true when any lowercased character of the caption is in `cyrillic` and the caption has no `(`. That second part skips the "Russian (Русский)" entry, which is the language's English name. When `everyItem && russian`, the test expects the access key to be Cyrillic. The logic is right, but the expression is one overlong line with the operator leading the wrapped line. The `EXPECT_TRUE ... <<` is also the bare body of an `if`. gtest assertions expand to if/else constructs, and an unbraced use like this breaks the brace rule.

I'll keep the logic exactly as it is. I'll put the `&&` at the end of the first line and keep the comment about the English name next to the `(` test. I'll wrap the assertion in braces. In a related cleanup, `TSaveRequest` designated initializers elsewhere become positional. That probably needs a check that the field order puts the filter index fifth. No new test is needed, because the existing assertions must pass unchanged.